The order screens (order detail, order tracking, and probably the order list) each carry their own copy of the same plumbing. Each one runs a delayed load after it appears and resets its request count when a reply was withheld. Each cancels the load and hides the hub when it disappears. Each shows "你未登录!!!" when nobody is signed in and posts memberId/token/orderId requests. Some also build the same content scroll view under the top bar. The copies can drift apart. These steps should live in the shared order helpers, so every order screen behaves the same and a fix happens in one place.

Right now the order track and order detail controllers spell out the same steps by hand. In viewDidAppear they peek at CommonHttpManager and call takeWithheldReply(this). If a reply was withheld, they zero m_nRequestsOut. Then they schedule the load selector once, with a 0.3 s delay, from a local kLoadDelay. In viewDidDisappear they unschedule it and hide m_pHub if there is one. The track screen's load also unschedules itself and bails when m_pScrollView is null. It toasts kNotSignedIn when g_memberData.memberId is empty, and otherwise builds a CommonHttpParams with memberId, token and orderId and calls sendPost. The track screen also builds its scroll view from a local kBarHeight of 128: full width, the remaining height, no indicators, no horizontal bounce, offset at zero.

This is copy-and-paste, and ZJOrderActions already describes itself as what the order screens share. Its sendAction builds exactly the same memberId/token/orderId params. I want to pull that body into a file-local helper that takes a request type and a string orderId. sendAction and a new per-order request sender can both use it. The sender notes the result as noteSend does. The "not signed in" text, the load delay and the bar height move into the helpers' source, so the screens drop those constants and their includes of ZJMemberData, CommonHttpManager and ZJToastView. The detail screen still uses kBarHeight for its own layout, so that constant stays there.

I considered a common base controller, but the class comment says each screen keeps its own action operations and only calls shared code. Static helpers fit that better. Each one takes the screen as a CAObject or CAViewController and the SEL_SCHEDULE of its load, and the schedule helper takes the screen's request counter by reference, so the counter stays in the screen. The load run is split the same way. One helper unschedules the load and reports whether the request may go. The caller passes a flag saying whether its views are still held, because each screen checks a different member. The signed-in check becomes a helper of its own, and a confirm-answer helper builds on it: answer 1 sends the action, anything else does nothing. Reading a load reply differs only in the record type. That helper is a template in the header that calls noteReply and then ZJLoadFailure::readReply, so the header needs ZJLoadFailure.h, and the order request sender's ZJRequestType parameter needs ZJRequestType.h. A forward declaration of CAScrollView covers the scroll view helper.

Some edge cases need care. The schedule helper returns whether a withheld reply was taken, and it zeroes the counter only in that case. The cancel helper must accept a null hub. The start helper must unschedule before it checks the views, as the screens do now, so a load never repeats. The confirm helper must check sign-in only after the answer is 1, so a cancel shows no toast.

The screens then collapse to one-line calls. The list screen, and any other confirm handlers, still need a look to see whether they duplicate the same code.

A test should pin down several things: the load fires once, 0.3 s after appearing; a withheld reply resets the counter and the call returns true; disappearing unschedules the load and hides the hub; and with no memberId the load sends nothing and shows "你未登录!!!". It should also check that confirm answers other than 1 send nothing, that order requests carry memberId, token and orderId, and that the scroll view sits at y 128 with the rest of the height.